Each diagnostic kernel's scratch-arena length is written out more than once. The kernel has its own size function. The Python shims recompute the same formulas by hand. The battery layout has its own overflow-tracking wrapper around those functions. Recursive residuals and the CUSUM series have no size query at all, so their shims guess with a shared helper. Every copy must agree with the kernel's pointer arithmetic, and nothing enforces that. I want one authoritative length per kernel, with size queries published for recursive residuals and the CUSUM series. Every caller should ask the kernel rather than restate it, and the results should stay the same.

Today each file has its own small saturating helper. The battery file has `len_of`, which turns a `kvr_arena_size_t` back into a `Checked` and flags it as failed when `arena_len` is `INT64_MAX`. The tests file has `arena_of`. The stability file has `saturating_len`, which encodes a*k² + b*k + c. Negative sizes are clamped to zero with hand-written `if (n < 0) n = 0` lines that differ slightly from place to place. The shims rebuild the same quantities from `Size`. For Breusch–Godfrey, m*(n + 2*lags + 2*k + 4) is m*(n + 2m + 2) written another way, and `stability_arena(X, a, head)` stands in for the recursive-residual and series lengths. These all happen to agree now. But `kvr_cusum_stat` offsets its series by n + 5k² + 4k, and that offset only matches the size function by algebra that nobody checks.

I'm moving the pieces into shared helpers in the common header. These are a size-argument clamp, a conversion from a `Checked` to the record (saturating), and a conversion back that keeps the overflow flag. Each file then uses the same three. In the stability family I'll write the lengths once, as `recursive_len(k)` = 3k² + 3k and `series_len` = m + 2k² + 2k + recursive_len, where m = n − k. The CUSUM and CUSUM-of-squares sizes become series_len + m and recursive_len + m. For k ≤ n these reduce exactly to the old 2n + 3k + 5k² and n + 2k + 3k², and series_len matches the pointer offsets in `kvr_cusum_series` and `kvr_cusum_stat`. Exporting size functions for recursive residuals and the series lets the shims drop `stability_arena` and call the kernels directly. I'm choosing this over keeping the shim formulas and adding cross-checks, because only a single definition cannot drift.

Edge cases. When k > n, m is negative. That is fine only because every stability kernel returns `DIAG_TOO_SHORT` before touching its arena, so I'll state that beside the helpers. I still need to look at how the record conversion treats a negative `Checked`. The old CUSUM formula used 2n there, but the new sizes reduce to the same 2n + 3k + 5k² and n + 2k + 3k², so reported values do not change for k > n. Breusch–Godfrey still reports 0 when lags is out of range, however large lags is. The battery's `k < INT64_MAX` guard before asking for k + 1 columns stays. A saturated sub-arena must still poison the battery total instead of adding `INT64_MAX` silently.

Tests should check that every shim's arena equals the kernel's reported size. They should check that the battery total and each family's lengths are unchanged for ordinary valid inputs. They should cover negative n, k and p, which count as zero; out-of-range lags, which give zero; k ≥ n in the CUSUM family, which must still return `DIAG_TOO_SHORT`; and huge k, which must saturate to `INT64_MAX` both directly and through the battery.